The password level store works only on POSIX systems. It calls open/openat, fstat, flock, renameat, getpwuid and geteuid directly, and it joins paths with '/'. On Windows it does not build, and there is no per-user place for it to keep its file. The store should behave the same on every platform. It should find a per-user state directory that fits the platform and refuse a directory or file that is a link or is not the user's own. It should read and replace the file whole, under a lock. Its messages should name the settings that each platform actually uses.

Today the store opens its directory with O_NOFOLLOW and O_DIRECTORY. It fstats the result and refuses the directory unless the owner is the effective user and neither group nor others may write. It reads "password-levels" through openat, again without following a link, and applies the same ownership test to the file. It reads at most kMaxFileSize + 1 bytes, so one extra byte reveals a file that is too large. To save, it writes a ".new-" file tagged with the pid, fsyncs it, renames it over the old file and fsyncs the directory, all while holding flock on the directory descriptor. OfUser takes XDG_STATE_HOME, falls back to HOME or the passwd entry, and ignores relative values. Every step is a POSIX call, which is why the file cannot build anywhere else.

The other user-file code, including the list lock and the systems file loading, is moving onto a shared platform layer in UserFiles.h. I am moving this file onto it as well, rather than wrapping each syscall in #ifdef here. A PrivateDirectory object that opens the directory, reads a named file up to a limit, writes a file whole and locks keeps the rules in one place. It also means Windows needs only one implementation of the ownership check. The outcomes arrive as an Access value: Ok, Missing, Link, OpenFailed and ReadFailed. Any other value means the entry is not the user's own. Each switch maps these outcomes onto the messages the code gives today. A missing directory or file still counts as no levels stored yet, and refusals still use Refused and RefusedDirectory. SystemError now takes the reason as a string, because errno and strerror are no longer available at this level.

Error texts need care. Opening, reading and writing all go through SystemError with "opened", "read" or "written", so the wording stays the same while the reason now comes from the layer. Write used to pick between a saved errno and the current one; now it takes whatever reason dir.Write returns. Removing the temporary file after a failure, and clearing one left by a run that died, become the layer's job, so I need to check that its Write still does both. The no-directory message must stop naming XDG_STATE_HOME and HOME on Windows and name LOCALAPPDATA instead, so I choose that text with #ifdef in one place and use it in both Check and Remember.

Lifetime changes as well. The lock and the open directory used to end with an explicit close. Now they end when the PrivateDirectory leaves scope, which in Remember happens after Write has finished. In Check the object lives only inside the if, as the descriptor did before. Remember still ignores any failure from MakeDirectories, because opening the directory afterwards reports what went wrong. The EINTR retry loop around flock moves into Lock, which I should confirm.

path_ is now joined with kPathSeparator, and OfUser reduces to StateDirectory("tavo400"). That function probably keeps the rule that relative environment values are ignored, and it probably keeps the HOME and passwd fallback. I need to verify both.

Tests should cover the following. A missing directory or file leaves the check open. A symbolic link, a file someone else owns, and a file that group or others may write each return their own refusal text. A file of exactly kMaxFileSize bytes is accepted, and one byte more gives the 64 KiB refusal. Writing replaces the file whole and leaves no temporary file behind. Two Remember calls running at once both keep their levels. An empty directory gives the message for the platform the test runs on.